The album class carries its own media-encryption operation. That ties the album model to output sinks and encryption exceptions, even though import encrypts each track on its own. Albums should hold data only, with encryption handled outside the model.

Right now `CAlbum::EncryptMedia` loops over `Tracks` and calls `track.EncryptMedia(password, sink)` on each one. It rethrows a `COrvoEncryptException` only when `IsUserAbort()` is true and silently drops every other failure. The header includes `COutputSink.h` only for this method, and the source includes `COrvoEncryptException.h` only for it. The importer doesn't use the album-wide version. `PrepareMedia_` encrypts one track at a time with the `plain` handle, so the album method probably has no remaining purpose besides creating coupling. I'll delete it instead of keeping it as a thin wrapper. Per-track encryption becomes a free function taking the track, so the model classes stop owning encryption.

Other callers of `CAlbum::EncryptMedia` still need a look, and so does any file that got `COutputSink.h` indirectly through the album header. In the importer, the call becomes `EncryptMedia(track, plain, password_, &sink_)` plus the matching include. The empty-password fallback to `gateway_.GetSerialNumber()` and the surrounding error wrapper stay as they are. Tests should pin that an encrypted import still encrypts each track with that password, and that album equality and display names are unaffected.